When plenart-cli walks a folder with -r, it crosses into any file system mounted below that folder. It picks up files on a mounted disk, a tmpfs or a network share that happen to sit under the tree. Users want a way to keep a recursive walk on the file system of each folder they name, as find -xdev and rsync -x do, and the option should be called --one-file-system. Naming a mount point itself should still walk that mount. Using the option without --recursive should be a usage error, because it means nothing without a walk.

Today the recursive walk behind -r descends into every subdirectory it finds. Nothing stops it at a mount point, so a mount nested under a named folder shows up in the listing like any other subfolder. What I need is to note the device of each folder named on the command line and skip any subdirectory whose device differs. I compare against that top folder's own device, not against a fixed device for the whole run. Folders from different file systems can be named together, and a mounted folder named directly must be walked, because its own file system is the one to stay on. The option should be rejected with a usage error mentioning --one-file-system and --recursive when -r is absent, consistent with how other misuse is reported.

Testing this for real needs a second file system inside the test tree. Mounting a tmpfs does that, but it needs root. So the test skips when geteuid() is not 0, and it also skips, giving strerror(errno), when the mount fails, as in a container without the capability. The mount sits at d/sub/mnt in the existing fixture tree, with one wav written into it. I run info --json three ways while mounted: plain -r over d/sub, -r with --one-file-system over d/sub, and the option over d/sub/mnt itself. Then I unmount right away, before any assertion can return early and leave the mount behind.

The assertions compare the ordered path lists from the JSON lines. Without the option, d/sub/mnt/m.wav appears after c.wav and deeper/d.Wav. With it, the mounted file drops out. Naming the mount itself yields only m.wav. Separately, the usage error without -r is checked. The test needs sys/mount.h, unistd.h, cerrno and cstring.